Text copying and line splitting are scattered. The loaders use a helper header under plugins/loaders/common for SplitLine and CopyCut. The demos have their own CopyName. Other places call strncpy by hand. Each copy of the rule for truncating Shift-JIS titles and names can drift from the others. One shared base helper is wanted, used everywhere, so that a half-cut double-byte character is always handled the same way.

Today this MML loader gets SplitLine and CopyCut from plugins/loaders/common/LineHelpers.h. It uses CopyCut in two places: the .title directive in the Compiler, which fills the title buffer before dc::SetTitle, and ProbeMml, which fills info->title. CopyCut fits the source into a fixed buffer and drops a trailing lead byte rather than leave half a double-byte character. The existing test pins this: "\x82\xa0" three times into six bytes gives two characters, and "ab\x82" gives "ab". The line reader already lives in base/TextLines.h. The copy rule is duplicated as CopyName in the demos, and the settings code calls CopyWholeChars from a base header.

I'll include base/TextLines.h for SplitLine and base/TextCopy.h for the copy. I'll replace CopyCut with CopyWholeChars and HalfChar::Drop, so that the behaviour stays explicit instead of depending on a default. The BMS loader, the comment and ZMD readers, ReadFirstLine, the demos and the tests need the same swap. Once they no longer use LineHelpers.h, it can probably go. The existing CopyCut test should keep passing unchanged under the new call.